The write-access note in the agent access view says the app will not replace a file larger than "8 MB". That figure is typed into the text by hand, so it can disagree with the real backup limit and with how the app shows sizes elsewhere. The note should state the actual limit in the app's usual size format, and stay correct if the limit changes.

Right now `AgentAccessViewModel::texts()` builds the "writeNote" entry as one fixed literal that ends in "larger than 8 MB." The real cutoff is `AppModel::agentBackupLimit`, and nothing connects the two. Sizes elsewhere probably go through `ByteCount::format`. If that formatter is used on the limit, the view test expects "8.4 MB", not "8 MB". So the note rounds differently from the rest of the app, probably because the limit is a binary 8 MiB and the formatter uses decimal units. I could just retype the literal as "8.4 MB", but that would drift again as soon as someone changes the limit.

Instead I will build the sentence from the fixed prefix, then `ByteCount::format(AppModel::agentBackupLimit)`, then a closing period, and include `Platform/Core/ByteCount.h`. Joining the literal prefix to the formatted QString gives a QString, which goes straight into the QVariantMap. The view test that reads the "writeNote" item text has to change to the formatted wording. It should check the whole sentence so that the figure, the spacing and the final period are all covered.